Bold, italic, underline and strike-out are the font dialog's style choices. Each place that uses them converts between the stored layout style and a QFont by hand, and these conversions can drift apart. One shared conversion is wanted, in both directions, so that the dialog, the canvas and the saved layout agree on an object's style.

The font helpers in CanvasFonts build QFonts from a name, a point size and a cell height, and they convert colours. Nothing there carries the dialog's styles. Every caller that needs them has to test each TLayoutObject::FontStyleFlag and call the matching QFont setter, and the reverse runs the matching getters. The palette side is being split into separate pages such as the font page, so this logic would be copied once more. A new flag added in one copy could be missed in another. I want a single table that pairs each flag with its QFont getter and setter, and two functions, applyStyle and styleOf, that loop over that table.

Going through the table also means applyStyle clears any style the flags do not set, instead of only switching styles on, so a reused font does not keep a stale bold. The header now needs to include layoutobject.h for the FontStyle type. A test should check that styleOf(applyStyle(f, s)) returns s for every combination of the four flags, and that applying an empty style clears all four.